The test that claims to check "a failure inside a gathered file sends the dump alone" only simulates a full disk: the archive of the gathered folder cannot be written. Nothing checks what happens when a gathered file stops being readable after its entry in the archive has begun. In that case a half-written entry must not reach the server. The wanted outcome is that faultmail still reports an upload and sends an archive holding only the dump, which Python's zipfile reads cleanly with every CRC. The existing test's name should also say what it really covers.

Right now `run()` builds the argument vector the way Olvane's crash filter does: it takes the quoted command line, splits it by the Windows rules and puts the program path first. It then starts faultmail as a child process through `runArgs`. The full-disk case works because `FileSizeLimit` caps the size of files the child may write. Copying big.log fits under 960000 bytes, but the archive of big.log plus the dump does not. That is a write failure on the folder archive, so I'll rename the test to say so and keep that case as it is.

A read failure partway through a file is harder to cause. Permissions would make the file fail at open, which is a different path and probably ends in the "not gathered" handling rather than inside an entry. A size limit affects writes only. An LD_PRELOAD shim for the child would need a separate shared library and a way to pass it the target path. The simpler route is to link the test binary with `--wrap=read` and run the program's work inside the test process. Then `__wrap_read` sees every `read()` our own code makes. That link flag lives in the build setup, which has to change along with this file. I also need to check that the gathering code really calls `read()` directly. If it reads through stdio, the inner libc calls would not be wrapped.

The wrapper fails only when a fault path is set, the descriptor's offset is past 0, and `/proc/self/fd/N` resolves to exactly that path. The offset check makes the first read succeed, so the entry has truly begun before the EIO arrives. With 900000 bytes in big.log there should be more than one read. On pipes and sockets `lseek` returns -1, so those are never touched. `readlink` does not null-terminate, so I build the string from its return length. The fault is cleared right after the run so later tests are not affected.

To run in-process I pull the argv building out into `commandLine()`, keep `run()` as a thin wrapper over it, and add `runHere()`. That function turns the strings into a `char*` array ending in null and calls `CFaultmailApp().Run`. The child normally gets TMPDIR and XDG_RUNTIME_DIR pointed at the test's folders. I set them with a small scoped helper that restores the old value or unsets the variable afterwards. One side effect stays: the program's lock remains held until the test process exits. That is acceptable because the lock file sits in this test's own runtime folder, and I'll say so in a comment.

The second scenario reuses the same fixture. The first run removes the dump and leaves the uploaded archive behind, so I unlink the archive and write the dump again with `dumpData` before setting the fault on `dump + "Dir/big.log"`. There is no subprocess output to show here, so the assertions carry no output message.

Several tests repeat the same block that lists the uploaded archive with Python and sorts the names. I'll fold it into `uploadedNames()`. It uses `ADD_FAILURE` instead of `ASSERT_TRUE`, because an assert cannot return from a function that returns a value. A failed listing then gives an empty list, and the comparison after it fails visibly. The test should pin down that both the full-disk run and the read-fault run return `faultmailUploaded`, and that each uploaded archive contains exactly `dumpName`, checked by zipfile with every CRC.